When the picture check meets a scene it cannot draw, and that scene has no committed picture yet, it only prints a "not drawn yet" note on stdout and still passes. So a broken or unreachable scene can sit unnoticed. The check should fail for every scene that cannot be drawn, whether or not a picture was committed for it.

Today `checkPictures` calls `drawScene` for each scene. When `drawing.screen` is empty it branches on whether `readPicture` returned a committed picture. With a picture, it writes "the scene cannot be reached any more" to err and sets status to 1. Without one, it only prints "not drawn yet" to out and leaves status alone. So a scene that never got drawn, or whose route broke before anyone wrote its picture, passes the check silently, and the picture would go stale unseen. I want both cases to be failures.

I'm folding them into one err message and setting status to 1 either way. The only difference is the " any more" suffix when a picture was committed. The message still begins with "zolkshots: " and the path, and keeps `drawing.problem`.

Tests need changing. The "only notes" test should first pass with drawable scenes only, then fail with status 1 once `kNowhere` is added, with err containing "nowhere.svg: the scene cannot be reached: ". The stale/orphaned test should now expect an after-quit.svg unreachable line instead of no mention at all.